Live view stutters on a network with ordinary jitter. When a few pictures of a channel arrive bunched together, or one arrives late after a short gap, the tile is not repainted for a while even though nothing newer is waiting. The display takes the arrival pattern itself as a sign of a stall's burst. A tile should be held back only when there is real evidence that newer pictures of its channel are already here or still being read. Pictures a network merely bunched or delayed should each be painted as they come, so live video stays smooth.

Today `HoldBack` paints a live tile's new picture only when the channel is "settled", the connection has no backlog, and the picture is within `BehindLimit` of the channel's newest arrival. Settled means the current time has passed `unsettledUntil`. `NoteArrival` pushes that time forward by `kGapSettle` (100 ms) after an arrival that follows a gap of several intervals, and by `kBurstSettle` (30 ms) after one that lands inside a burst, using the `afterGap` and `inBurst` flags that `ArrivalPace::Note` reports.

The trouble is that a late or bunched arrival does not prove a burst is coming. Network jitter produces exactly those patterns: a picture delayed by a couple of intervals, then two or three close together. Each one unsettles the channel, so the tile sits unpainted for up to 100 ms with nothing newer behind it. That is the stutter. Only two things actually show that newer pictures exist. The first is the picture already being further behind the newest arrival than `PaintBehindLimit` allows. The second is the connection reporting a backlog, meaning more of the stream is waiting to be read.

So I will drop the settle machinery entirely: `kGapSettle`, `kBurstSettle` and `unsettledUntil` in the tile. `HoldBack` will hold only on backlog or on exceeding the behind limit. I could have tuned the settle times shorter, but any nonzero settle still delays a jittered picture for no reason. Even the head of a real burst is better painted at once. The pictures behind it are the evidence, and they get judged when they arrive. `kPaintHoldLimit` stays as the backstop for a decoder that never catches up. `NoteArrival` reduces to storing the backlog flag and returning the arrival number from the pace. I will rewrite the header comments to say this in one place and to stop citing `kGapSettle` from `HoldBack`'s comment.

`NoteArrival` also gains a `newStream` argument, which the decoder derives from its first record or a change of `nSequence`. It is passed into `ArrivalPace::Note`, probably so that a live view asked for anew, or a sought playback, does not inherit the old stream's cadence. `ArrivalPace` itself needs a look: its `afterGap` and `inBurst` reporting may now be unused, and `Note` must take the new parameter. On the decoder side, now that the display paints anything within `PaintBehindLimit`, the decoder should show pictures up to one below that limit at the channel's rate, rather than only up to `kShowBehind`. Otherwise bunched pictures would be dropped before the display ever sees them. A new shared `ShowBehind` computes that limit for both `Admit` and `KeepHidden`. A `catchingUp` state falls back to the strict `kShowBehind` once the decoder has really fallen behind, and clears when it is caught up.

Edge cases: the behind limit has a floor of one, so at ten pictures a second or slower only the immediately previous picture is tolerated. The cap of `kPaintBehindMost` means a channel whose recent arrivals were all one burst still holds back. Backlog remains global across channels, as before. The hold limit still forces a paint eventually.

The tests should pin these down. At thirty a second, each picture is painted as it comes. A picture arriving late after a silence, and pictures bunched by jitter within the limit, are painted at the first tick. A picture further behind the newest than the limit is held. Any picture is held while a backlog is reported. Playback is never held. A small `Arrive` helper in the fixture keeps the extra argument out of every call site, and the old settle test is renamed to state the new rule.